Looking up an out-of-range position in the page store currently prints "frame list position error!" to stdout on every miss. The lookup should just report failure through its return value and stay silent, since misses are expected and the message clutters output.

Right now store_lookup returns false for a position past the stored frames, such as 3 or 0xFFFFFFFFu, and also writes "frame list position error!" plus a newline to stdout. The test pins that behaviour down by capturing stdout around the two failing calls and checking for the message twice. A miss is an ordinary outcome that callers already learn about from the boolean, so printing is unwanted noise in library code. The fix is to drop the print in the lookup's range check and leave the return value as it is. I'd rather not route the message to stderr or a logger, because that would still be output on a normal path.

The test changes to match. It keeps the EXPECT_FALSE checks for position 3 and for 0xFFFFFFFFu, so the bounds behaviour stays covered. The CaptureStdout and GetCapturedStdout assertions go. I should probably grep for any other test or caller that expects that message.